The main window, its splash screen and the other custom-drawn screens always use a hard-coded "Segoe UI" font, whatever language the user has picked. In languages whose scripts Segoe UI covers badly, such as East Asian ones, navigation labels, titles and popup text render poorly or fall back inconsistently. The UI should draw its text in a font suited to the selected language, matching the language that the rest of the window uses. Labels should also stay readable when a translation is longer than the English text.

Today MainWindow::OnInit builds font_ with a direct CreateFontW call: height -15, FW_NORMAL, face "Segoe UI". Other places build their fonts the same way, each naming Segoe UI itself: the screens' MakeFont, the result popup, and DrawWindowTitle. None of them knows which language is active, so there is no way to pick a face that fits the script. The splash screen is created without any language attached either.

My plan is to use the shared screen-font helper that the other UI files now include. Each window gets its language record through SetWindowLanguage, and its fonts are made from WindowLanguage(hwnd). Asking the window rather than reading app_ at every font site keeps child screens and popups consistent with their owner. It also means they need no reference to the application object, which the popup thread and NativeScreen do not have. So in OnInit I set the language on hwnd_ before creating font_, and then call CreateScreenFont with height 15 and FW_NORMAL. For the splash, I only tag the window if splash_.Create succeeds, because otherwise splash_.hwnd() is probably null. That means changing the bare `if (splash)` into a combined condition.

Ordering matters. WindowLanguage(hwnd_) must be set before anything reads it, including the nav buttons and the child screens created afterwards. I still need to check what WindowLanguage returns for an untagged window, probably a default record. A test should check that a non-Latin language setting produces a font face other than Segoe UI on the main window and the splash, and that English still gets the same look as before.